The command-line tool has no way to check a project for problems, such as a missing sound file, or to compare a project with a card folder or with the module. Scripts need both commands, and they need exit codes they can rely on: 0 when the project is clean or in sync, non-zero otherwise.

Today `all_commands` gathers commands from a fixed set of group functions. `run_command` turns the boolean from `c.run` into exit code 0 or 1. The new `check_cli_commands` and `compare_cli_commands` groups have to join that set, and their declarations go next to the other group functions. The harder part is exit codes. Compare finds differences without having failed, and it may later want codes that say more than pass or fail. The boolean return cannot carry that.

I could change the signature of every command's `run` to return an int. That would touch every group for the sake of two commands. Instead I am giving `CliProgram` an `exitCode` field that starts at -1. A command sets it when it has something more to say. `run_command` uses it when it is 0 or above and otherwise falls back to the old mapping from the boolean, so the existing commands behave as before. The exception paths stay as they are. The tests should pin down that check exits 0 on the clean example and 1 with a JSON error naming a deleted sound. Compare should report "In sync" with exit 0 against a freshly written card, and exit 1 after a CV or a sound changes, naming both.